When a recording cannot start or stops midway, the message after "not recording:" sometimes passes on the system's own error words, which can be misleading. An example is a "no such file" message about a folder that is actually there. Lecturers need short messages in the program's language that say what they can fix: the folder, or a full disk. The log should keep the system's text.

Today the recording writer header declares writeErrorText(int errorNumber). It maps errno to a message, and for anything it does not recognise it falls back to "writing the recording failed (…)" with strerror included. The open-file failure also adds that text in parentheses. The folder checker does the same with QTemporaryFile::errorString. So whatever the system says goes straight to the lecturer. I want one shared classification, VyxRecordingFault, that turns an errno plus the folder into a kind: folder not writable, folder missing, disk full, file too large, or a plain write failure. faultText(Kind) then turns that kind into user wording and names the folder where changing it helps. This is better than growing the errno switch in each caller, because RecordFolderCheck needs the same mapping.

In the header, I replace the declaration, add the include, and widen the problem() signal comment. The system's wording moves to the log through systemText. errno has to be cleared before mkpath and before the probe, so a stale value is not read. Tests should cover each kind's text, a message for an unknown errno that contains no system words, and log lines that still carry them.